On Windows, packing a folder fails with "cannot read" for any file whose name can't be represented in the system's narrow code page, such as a name with characters outside the ANSI code page. The collector finds these files, but the package writer can't open them. Packing should read every file the folder holds, whatever its name.

Today CollectPackFiles stores each entry's location in PackFile::source as a std::string from entry.path().string(). WritePackage later opens it with std::fopen(file.source.c_str(), "rb"). On Windows, path::string() converts the native wide name to the narrow code page, and that conversion is lossy. A name with characters the code page lacks either throws or comes out mangled, so fopen can't find the file and the write stops with "cannot read" plus the UTF-8 display name. The fix is to keep the std::filesystem::path itself in PackFile::source, which means the header changes too, and to open it through its native form. On Windows that is _wfopen with L"rb". Elsewhere it stays std::fopen with "rb", since c_str() is already narrow there. I'll put this in one small helper so WritePackage doesn't carry the #ifdef. Other users of PackFile::source probably need a look, since any that treat it as a string will break. A test should pack a file with such a name and check that its bytes appear in the package.